Loading a picture file that is absurdly large, many times the size any real picture could be, is not refused up front. It should fail early with the usual error that names the file and gives the reason: too large for a picture. This avoids a huge read.

Today Load_Picture_File checks that the path is a readable regular file and that its size is not zero, and after that it opens the file with QFile and reads it. Nothing caps the size, so a multi-gigabyte file named .bmp would be read in full before the decoder gets to reject it. I want a size ceiling, Picture_File_Max_Bytes, checked against info.size() next to the empty-file check. That keeps every rejection in one spot with the same "Cannot load <path>: …" wording, and no bytes are read. The check is strict: a file of exactly the limit is still allowed.

The test joins the existing table of bad files in BadFilesGiveAnErrorThatNamesFileAndReason and expects "too large". To build the file cheaply, I write "BM" and then resize it to one byte over the limit. That makes it sparse on most filesystems, so the test does not fill the disk. The constant has to be visible to the test, probably from the loader's header.